A batch cannot keep running to pick up files that turn up later, such as new files in a watched folder. Today Convert on an empty list only says to add files first, and a batch ends once its last row is done. The wanted mode starts even with an empty list. It converts each row added while it runs, also after it has run dry, and ends only when the user presses Stop.

Today TBatchDriver refuses Convert when RowCount is zero. A lane that finds no row to take gets BatchFinished set. A lane that reaches the last row also finishes the batch after that row, whether the row is converted or fails before its task. A setting in TBatchSettings, WaitForRows, can keep all of these from ending the batch. Each of those places then leaves the lane idle and unfinished. I prefer this to a separate watching driver because the lanes and the tick logic stay the same. The only question is what "last" means.

The tricky case is the idle tick. A waiting lane must not build up IdleTicks while nextRow_ is past the end of the list. Otherwise a newly added row would start on the very next tick, unlike the normal two-tick pause between rows. So DoIdleTimerTick resets the count while nothing is there. The console side needs a slower idle interval when watching, because it may wait for hours. It also needs its own probe, because rows are added while lanes convert.

The test should cover these points. It starts with no rows and no message, while the driver is Busy but not Converting. Ticks with nothing to take change nothing. After a row is added, the first tick does not start it and the second does. After the row is served the batch is not finished, and this holds for a second round too. The two outputs differ. Stop ends the batch with no question or info message, and the view records Stopped.